Editing in a text field re-splits the field's whole text into characters over and over. Every selection move, caret step and drawn frame does it, and so does each typed key, so long fields get slow. The field should keep its characters split once and reuse them until the program sets a different text. Each character's record should also take less memory.

Today Text holds, for each character, three size_t fields (from, at, len) and a bool. The helpers next_stop, prev_stop and stop_at each build a fresh Text from the string, and so does set_sel through them. replaced returns a plain std::string, which the caller then has to split again. The change is to keep a Text in the field's Ui and re-split it only when its text no longer matches text_of(win). For that, Text needs a default constructor and a text() accessor. replaced should return a Text whose characters are noted by the Writer as it writes, so an edit leaves the cache already valid. Writer becomes a nested class so it can fill chars_ directly. at can be derived as from minus one when the character opens a run, so I store an opens flag instead. from shrinks to uint32_t and len to uint8_t, giving eight bytes per character. Positions already go through the selection calls as int32_t, so 32 bits is enough.

There is one edge case. A lone marked byte of 0x80 or above may join the following bytes into one character once they sit side by side. In that case finish() must re-split the finished text. Tests should check that offset() still matches the old at for characters that open a run. They should check that replaced() gives the same chars_ as constructing a Text from its text, including the stray-byte case. The callers of replaced(), which now gets a Text back, still need a look.